The demo program shows windows, groups, built-in graphics and push buttons, but none of the library's menus. Pop-up menus and the menu bar now work in the library, yet nothing in the demo uses them, so there is no working example and no quick manual check. The demo should get a menu bar with a File menu (Open, Save and Quit, on Ctrl+O, Ctrl+S and Ctrl+Q) next to the library's help menu. It should also get a context menu on the graphics showcase, opened with mouse button 3, that switches how the lower row of graphics is drawn.

Today the demo builds an appwindow whose content is a group tree: a framed showcase of gfx objects plus a row of OK, Apply and Quit buttons. The event loop reads appwindow::ID() and either breaks on QUIT or prints "OK chosen" or "Apply chosen". The showcase always draws each item twice, with draw_normal in the top row and draw_selected in the bottom row. Until now the library only had stubs for pop-ups, and menuGadget returned nullptr, so the demo could not show a menu. Now menuGadget returns the menu and the pop-up calls live in popup.cpp, so the demo can use both.

For the menu bar I create a menu with its own ID, MENUBAR, and add a "File" menu holding "Open...", "Save", a ruler and "Quit", with the shortcut keys "o", "s" and "q". I hand it to window.SetMenu before SetGroup and Create. The header comment says the library's help menu sits beside it; I expect the bar adds that by itself, but I still need to check that it does. In the loop, a menu pick shows up as ID MENUBAR, and bar.Menu() and bar.MID() say which item it was. File is menu 1, so menu 1 with item FILE_QUIT ends the loop the same way the Quit button does. Any other menu pick prints its menu and item numbers. I keep the item IDs in a separate enum from the gadget IDs because they are counted per menu, not per window.

For the context menu I create a popup with ID CONTEXT, a "Showcase" headline and a radio run of "Selected looks" and "Locked looks" under the ID LOOKS, and attach it with show.ContextPopup. The choice needs to change something visible, so the showcase gets a showSelected flag, default true, and a Looks(bool) setter. When the flag is false the bottom row draws with draw_locked instead of draw_selected. The setter calls GExpose(nullptr) only when gg_win() exists, so calling it before the window is created does not touch a missing window. In the loop, a CONTEXT event calls show.Looks(looks.Selected(LOOKS) == 0): index 0 is "Selected looks", and any other index, or none, gives the locked look. Unlike the bar, this pick prints nothing, so the program's output changes only for the bar.

Other changes go with this. The umbrella header has to include popup.h and menu.h. The stubs for popupOpen, popupCreate and the rest go away, since popup.cpp now supplies them. sendCloseRequest moves into kt_internal and takes an Xwindows pointer, so the menu code can probably send a close request too. The "else" branch that prints OK or Apply now only ever sees OK or APPLY, because QUIT, MENUBAR and CONTEXT are all handled before it.

A test should pin down the following. Ctrl+Q and File→Quit end the loop without printing anything. File→Open prints "menu 1 item 1 chosen" and Save prints "menu 1 item 2 chosen". Pressing button 3 on the showcase opens the pop-up there, and picking "Locked looks" redraws the bottom row with the locked graphics. Picking "Selected looks" brings back the selected graphics. A window-close request still ends the program as before.